The vector kernel is only used when the field has exactly two masses. Any field with more masses falls back to the scalar kernel and loses the vector speed-up. The kernel is written for any mass count, but it handles masses one after another, so each mass's square root and divisions wait on the previous one. It also reads and clears the per-lane first-step rounding on every step. I want the vector kernel fast enough to use for any number of masses, and the engine to choose it whatever the count. Its results must still match sim::stepField bit for bit.

Today `turn` calls `reach` once per mass. `reach` does the whole chain for that mass: the x and y differences, the square root for the distance, the capture test, the pull, the gap, the section ratio and the reached point. The result is then folded into nx and ny before the next mass starts. `reach` is force-inlined, but its data dependencies still make the work for one mass a long serial chain of a sqrt and several divisions. With two masses that is tolerable. With more, the chains sit back to back, and the engine keeps the scalar kernel for anything but two masses.

I plan to restructure the step into stages that each run over every mass before the next stage begins. The first stage computes differences, distance, capture bits and the running OR of captures. The second computes pull, gap and lambda. The third computes the reached point and the accumulation. The square roots and divisions for all masses are then independent, so they can be in flight together. Small per-mass arrays indexed by k hold the intermediate values. I will add `#pragma GCC unroll 16` so the loops unroll and those arrays can stay in registers. `pointReached` will take lambda and gap directly, because they are now computed in the second stage. Its formulas must stay exactly as before: gap is distance minus pull, lambda is pull over gap, and the point is found by the same expression, with the same gap-0 override to the mass position. The accumulation also keeps its grouping: the first mass's point, then each later mass's offset added in mass order. These rules keep the results bit-identical to sim::stepField. The only difference is when the work is issued.

The second cost is the rounding. Every call to `reach` currently loads `v.rounding[k]`, adds it to dx and stores zeros back, even though the value only matters on a lane's first step. I will add a per-vector `firstSteps` flag. Starting a lane sets it, and the end of `turn` clears it. The load, add and store then run only while the flag is set. The flag is per vector, not per lane, so when a lane restarts, the other lanes in that vector also add their rounding. Their rounding was already zeroed, so they add zero. For a nonzero difference that is exact. A difference of negative zero would become positive zero, but dx is only squared, so the distance is unchanged.

With the kernel cheaper per mass, the engine's `field_.count == 2` condition goes away and it uses `resolvedKernel(workers.kernel)` for any field. The comment there saying the vector kernel follows two masses only then needs rewording. I also want to cut work from the abandon check in `follow`. Today, every `abandonCheckTurns` turns, it scans every lane of every vector for the longest running step count and reports it through `job.running`. I intend to keep only the abandoned test. I still need to check whether anything depends on that progress report, and where it should come from instead.

I also need to confirm that `count` never exceeds what the unroll pragma is meant to cover in practice. It is only a hint, so larger counts still compile correctly, but the arrays may spill. `nx` and `ny` are first assigned at k equal to 0, so they are never read before they are set.

Tests should compare the vector and scalar kernels on fields with three or more masses, checking step counts, capture masks and end points exactly. They should also cover a vector in which one lane restarts while others are mid-trajectory, so the shared `firstSteps` path runs with zeroed rounding in the other lanes. A start point placed exactly at the gap-0 position should also be checked.